When a tuner state is pushed, the dwell sent to the hardware should be the caller's value unless a whole synthesiser word pair changes: both main words (control and fraction) or both second words. In that case the longer settle dwell should go out. That rule is not clearly pinned down for direct pushes, and a partial change must not be mistaken for a full retune.

The existing test, DwellIsTheCallersLowByteUnlessBothMainWordsChange, covers the dwell rule from the frequency-setting side. Pushing a TunerState through PushTunerState is a separate entry point. I want it checked directly so that the pair comparison against the current state is exercised in isolation. The state holds four synthesiser words, mainControl, mainFraction, secondControl and secondFraction, at word offsets 0, 4, 8 and 12. The dwell should only be lengthened when both words of one pair differ from tuner.State().current. I still need to confirm the implementation compares each pair separately and not, say, any two of the four words. That gap is exactly where a bug would hide.

I'll write a table-driven test with distinct nonzero base values and the caller's dwell fixed at 7. Each case resets current to the base, bumps chosen words by one, pushes, and reads Pushed().dwell. No change and a single word of either pair should send 7. Both main words, or both second words, should send 80. The important edge case is one word from each pair, words 0 and 12. Two words change there, but no complete pair does, so 7 must still go out. SCOPED_TRACE labels each case, and ASSERT_EQ on kStatusSuccess stops a failed push from being misread as a dwell result.